Picture loading reads whatever sits at the given path. When a teacher points at a FIFO, a device, or a very large file, the program can hang or read far more than any picture needs. Pictures should load only from ordinary files no larger than a picture could be, and otherwise fail quietly with an empty image. The window's built-in pictures must keep working, and a PNG saved with a .gif name should still load.

Today readPicture opens the path with QFile and calls readAll with no limit. It tries decodeGif, then decodeBmp. If both fail, it closes the file and lets QImageReader open the path by name. If that also fails, it reopens the file and reads it again, this time deciding the format from the content. Nothing checks what kind of file the path names, so a FIFO blocks and a huge file is read whole, up to three times. The other readers in the project are moving to readRegularFile with a size cap, so pictures should work the same way.

I read the bytes once. A path starting with ':' is a compiled-in resource, and readRegularFile probably would not handle it, so I keep reading resources with QFile. Any other path goes through readRegularFile with a picture-sized cap, MaxPictureBytes; its value and where it lives still need a look. Because the bytes are already in memory, the Qt fallback decodes from a QBuffer over them instead of reopening the path. To keep choosing the format by extension, I pass QFileInfo(path).suffix() as the format. If that read fails, I seek back to the start and let Qt decide from the content. A file with no suffix gives an empty format name, and Qt probably then guesses from the content anyway.

Tests should check four things: a FIFO path returns a null image without hanging; a file over the cap returns null; a resource picture still loads; and PNG bytes named .gif still decode.